With the PostgreSQL driver, a statement that carries no spliced text is passed straight through, even when its escape clauses make the driver read memory it never set. A "{" followed only by blanks is one such case. The guard should refuse such a statement before the driver sees it, using the driver's own execution-problem refusal (code 52) and naming the offending clause. Separately, when a splice refusal stands only because the connection's backslash setting could not be read, the refusal should say so and give the reason where one is known.

Today `CheckAsTheDriverSends`, under `EscapeScan::kAsDatabase`, returns nothing at once when there are no splices. The driver model can already tell when the driver goes wrong: in the clause reader, a "{" with only blanks after it sets `unknown_`, because the driver reads a word it never set. But nothing looks at that result for a statement without splices. With splices, an unknown outcome only becomes a refusal naming the first splice. With none, `FirstSplice` has nothing to name, so the fault would go unreported either way. Folding memory faults into `kUnknown` therefore cannot work. The model needs its own `kMemoryFault` outcome that carries the span of the faulting clause, and the check needs a refusal that names that clause rather than a variable.

So the refusal type grows. `SpliceRefusal` with `name` becomes a `GuardRefusal` with `item`, which holds the variable or the clause. The code can now be 52 (`kExecutionProblem`) as well as 58 or 60. Every signature in the splice check changes with it, and so does every caller that reads `.name`, which still needs a look. A new `PostgresDriverFault` runs only when there are no splices. It skips any statement without a "{", since only escape clauses can fault. Otherwise it traces the text with no splices and rewrites it under both backslash readings. Because nothing was spliced, `fault_from` and `fault_to` index straight into `sql`, so I can take that substring as the refusal's item.

This follows the splice check's rule that where the two readings part, the connection decides. If only one reading faults and the connection reports a reading that does not fault, the statement passes. If the setting cannot be read, or there is no reader at all, I refuse, because I cannot show the driver will not fault. If both readings fault, I refuse without asking.

For the second need, `backslash_escapes_now` now takes a `std::string*` for the reason the setting could not be read. That changes `SqlReaders`, and every place that sets it must follow. In `AsPostgresDriver`, having no reader at all keeps the old behaviour: the refusal stands as it is, since there was never a connection to ask. When the reader exists but returns nothing, `UnreadSetting` appends ": " and the `kSettingUnread` message text to the item, then the reason in parentheses if it is not empty. `kSettingUnread` and `MessageText` need to exist with that meaning, which I still have to confirm. The fault path reads the reason as well but does not put it in the clause refusal.

The model itself changes in the clause reader. A `Fault` helper records the span from the brace to the character at `end`, or to the text's end, and stops reading. The bare "{" case now calls it instead of setting `unknown_`. `Function` gets the brace position, which suggests the function-clause overrun that `kArgumentLimit` covered becomes a fault too. The outcome order puts `memory_fault_` ahead of `unknown_`. The driver-comparison harness needs a "<memory fault>" result for the model side. It also skips empty statements, presumably so a faulting statement can be left out of what is really sent through the driver.

Tests should pin the following. A "{" followed by blanks with no splices gets code 52, with the clause text as the item. A statement without "{" is never touched by this path. A fault under one reading passes when the connection reports the other reading, and is refused when the reading is unknown. An unread setting on a split splice case yields the suffixed item, with and without a reason. The model's kMemoryFault outcome should agree with what the real driver does on those statements.